The port-scan code in the printer layer reaches into the application singleton through GetApp() to get the startup printer list, the application configuration, the auto baud-rate flow byte and the program path. The same pattern shows up in the transfer request builders and the view's printer role. Because of it, the scan cannot be built or tested without the full application object, and the printer layer depends upward on app code. I want the scan catalogue to come from whatever supplies program-wide state, passed in explicitly, with the same behaviour it has today.

Today ProgramScanCatalogue() takes no arguments. It calls GetApp() and returns an empty catalogue when there is no app. Otherwise it copies the startup printer configuration into catalogue.list. It reads the auto baud-rate flow by masking GetAutoBaudRateFlow() to a byte. Then it walks every printer in the app configuration, loads each public cfg file joined to the program path, and records the GSImodel id (range 0 through 0xFE) in modelsById. All of that sits behind CGlyphaneApp, so this file includes "app/GlyphaneApp.h". It also includes "transfer/TransferModels.h", which the printer layer should not need.

I'm putting this state behind an abstract CProgramHost in "printer/ProgramHost.h". It exposes StartupPrinterCfg(), AppCfg(), AutoBaudRateFlow(), ProgramPath() and AppLog(). ProgramScanCatalogue takes a const CProgramHost* and treats a null host the same way it treats a missing app today, returning an empty catalogue. The byte masking of the flow value moves into the host's AutoBaudRateFlow(), because the transfer request builders and CViewPrinterRole::RunDetection all repeat that same static_cast. One thing to check: RunDetection used to fall back to 0 when there was no app configuration. The host has to keep that fallback, and the scan should only read the flow when AppCfg() is non-null. I keep that guard here. The config pointer becomes const CLoadCfgFileApp*, so the accessors I call on it (GetPrinterCount, GetPrinterCfgFile, GetPrinterName) must be const. That still needs a look.

FindingLine is only text formatting of a CPortFinding, and it is the one thing here that isn't scanning. I'm taking it out of this file. Its callers probably live on the UI or tool side, and the formatting belongs with them, so those callers and the header declaration both need updating. Every caller of ProgramScanCatalogue also has to pass a host now. The same goes for MakeTransferRequest, MakeStoredLogoRequest and the view role, which gets a PrinterHost() accessor. LogConnect becomes a member so that it can reach that host.

A test should build a fake host and check three things. A null host gives an empty catalogue. A host with no AppCfg fills only the list and leaves autoBaudRateFlow at its default. A host with a config lists only the printers whose cfg has a GSImodel id from 0 up to 0xFE. The flow value should also come through unchanged.